When a sound file is replaced on disk while one channel is still playing it, the next channel that plays the same path does not get the new sound: its buffer comes back empty and it stays silent, even though the new file is valid. The channel that was already playing should go on playing the old sound undisturbed. The next channel should read the changed file and play it. Once the old sound is gone, everything should play normally again. Editing sound files while the program runs should just work.

On a cache hit, `Load` compares the file's stamp and size. If either differs, it calls `alDeleteBuffers` on the old left and right buffers and erases the entry. OpenAL refuses to delete a buffer that a source is still using. So while channel a plays, that delete fails and leaves an error pending. Nothing reads that error, so the next `alGetError` picks it up: the one after `alBufferData` in `Load`, or the one after `alGenSources` in `CreateSoundBufferFromFile`. A perfectly good new wave is then treated as a failure, and b ends up with a null `Buffer`. The old buffers also never get freed.

I will fix this in two ways. First, every checked operation should clear the error slot just before it runs, so each check sees only its own error. Second, buffers that cannot be deleted yet should not be dropped. They go on a retired list and are deleted later, on a later load, once no source holds them. A buffer counts as still busy only if the delete raised an error and `alIsBuffer` still says yes. The same release path should serve the changed-file case, the failed-upload cleanup in `Load`, and `ClearCache`, because all three call `alDeleteBuffers` directly today and hit the same problem.

The test should play a 500 Hz wave on channel a and confirm it sounds. It then sleeps briefly so the stamp differs, rewrites the same path with a 1000 Hz tone of a different length, and plays it on channel b. b must have a non-null buffer and be sounding, and a must still be sounding. After dropping a, a fresh channel on the same path should play the new tone, with crossings near 1000. While in this test file, I will also make the loop variable in the bad-files test a const reference so it no longer copies each path.